The results log can be chosen only at startup, with --log, and nothing lets an operator turn it on or off or pick its file from inside the program. Add that to the Communication Configuration dialog, and have the choice persist across restarts so recording command results is easy to keep.

This header declares the Run…DialogView functions, and RunCommConfigDialogView today takes only the owner and the CCommConfigDlg. The main window now holds a ResultsRecorder and reads a stored ResultsLogChoice (an on switch plus a file) from the app paths. The dialog needs to show and edit that choice, so I give RunCommConfigDialogView a ResultsLogChoice reference. I forward-declare the struct here so this header stays light, the same way the dialog classes are declared. I also declare AddResultsLogSwitch against a DialogFrame. That keeps the switch and file picker reusable by other dialogs, which is better than building it inline in the comm-config view, and the view calls it just before frame.Run().

CMainWindow fills the choice from the log that is open now, which --log may have set. It applies the choice only on OK, so Cancel has to leave the log alone. One edge case is the switch turned on with an empty file name, and ApplyResultsLogChoice has to report that. Tests should check that Cancel leaves the log unchanged, that OK opens or closes it and stores the switch, and that a file that cannot be written gives a message instead of a silent failure.